The database loader spells out each record file's name ("\data\moves.dat", "\data\wrestlrs.dat", and so on) at the spot where it loads that kind. Separately, the code that tracks which file each kind came from, and reports files changed since load, keeps its own table of the same names. Two lists of the same names can drift apart, and then a warning could name a different file from the one that was read. There should be one authoritative name per kind in a game folder, used both when loading and when describing or checking a kind's file.

Today LOADDBS builds each kind's path inline with gamePath(folder, ...), passing a literal suffix for managers, moves, dives, wrestlers, objects, referees (the only ".def" among them), gimmicks, stables and teams. That path goes to watchKind and loadKind, so it becomes the path the catalogue records for the kind. In the load-tracking code, kKindFiles holds the same suffixes indexed by slot. pathOf falls back to it when the catalogue has no recorded path. The file name for a kind therefore lives in two places, and nothing ties them together.

The fix I want is for the loader to ask the tracking module for the path instead of knowing it. I will expose a function next to kindSlot in the header. It takes the game folder as a string_view and a kind bit, maps the bit through kindSlot, and appends kKindFiles[slot] to the folder. For a bit that is not a main kind, kindSlot returns -1, and the function returns an empty string rather than indexing out of bounds. Each call in LOADDBS then becomes kindFilePath(folder, kLoadX). The kLoadX constant is already the one passed to selected and watchKind, so the bit and the path cannot disagree. Once the loader relies on it, the comment on kKindFiles that calls it only a fallback no longer fits, so I will reword it.

An alternative would be to keep gamePath at each call site and just pass kKindFiles[kindSlot(bit)]. That leaves the loader indexing another module's private table, which sits in an anonymous namespace, and spreads the -1 check around. A single function in the db namespace is cleaner. It can also be used later by anything that needs to name a kind's file without a loaded catalogue.

One thing needs a look before I rely on this. gamePath may do more than concatenate, for example handle a trailing separator on the folder. My function joins with plain std::string concatenation, so if gamePath normalises anything, paths could subtly change. That matters because changedSinceLoad and describeChangedFile compare and print these strings. I also need to confirm that the slots of kKindFiles beyond those I can read cover objects, referees.def and gimmicks with exactly the names LOADDBS uses now. The slot order must also match kindSlot's bit order (1 -> 0 up to 256 -> 8), or a kind would silently load the wrong file. The referees branch still tests platform::fileExists(path) inside watchKind, and that stays as it is; only the path's origin changes.

Everything else in the loader stays put: the file number, the line counts, the per-record callbacks and the event pumping. The header needs <string_view> for the new signature. Apart from the header, I expect no other callers need to change. It is probably worth checking whether any other code builds these paths by hand and could use the function too.

Tests should check that, for each of the nine main kind bits, the function returns the game folder followed by the file name the loader used before. Wrestlers map to "\data\wrestlrs.dat", not the unabbreviated spelling, and referees map to ".def". A bit of 0, a combined mask, or a value above 256 should give an empty string. A load through LOADDBS should also record paths that describeChangedFile and describeLoadProblem report identically to the fallback from pathOf for the same folder.